The formula tests each carry their own copy of the helper that swaps ',' for the other decimal separator. Each one also builds a TFormulaContext by hand and sets only DecimalSeparator. The copies can drift apart. The graph tests already have their own context helper on top of that. When a parameterized row fails, gtest prints the row as a raw byte dump, not by its name, so it is hard to tell which case broke. I want one shared way to get a context and a separator-swapped text for every test suite, and failing rows reported by their Name.

Right now this prepare test file defines a local WithSeparator that turns every ',' in a string into the chosen separator. Prepared, the rewritten-notice test and the substitute test each default-construct a TFormulaContext and set DecimalSeparator by hand. The evaluate tests and the number-text tests have the same WithSeparator copy, and the graph rejection test builds its context the same way. The graph test header has its own Context(char separator = ',') that does the same three lines. That is four or five copies of one idea. If the default context ever needs more than the separator set, each copy has to be found and fixed.

My plan is to put both helpers in one shared test-support header, support/decimal_separator.h, in a kurvant_test namespace, as Context(separator) and WithSeparator(text, separator). The formula test files then pull in what they use with using-declarations, so the WithSeparator call sites stay as they are. The graph header's Context keeps its signature and its ',' default, because the graph tests rely on that. Its body just forwards to the shared one, so those tests don't change. I could have moved the graph header's Context into a common place and included that header everywhere. But it drags in graph and prepare includes that the pure formula tests don't need.

Where the context is only read, as in the substitute and evaluate loops, I make it const. Where a test sets RewrittenFormula, or passes the context to PrepareFormula, it stays mutable. I need to check whether PrepareFormula takes the context by non-const reference; it probably does, since the rewritten-notice test reads RewrittenFormula back.

Separately, every parameter row struct gets a friend PrintTo that prints row.Name. This covers TPrepareRow, TRewrittenRow and TSubstituteRow here, and the eval, typed, number-text, read, caption and CLI rows elsewhere. gtest then names the failing row instead of dumping its bytes. No behaviour under test changes. The check is that every suite still passes with both ',' and '.', and that a failing row's message shows its Name.